The MQTT settings window decides whether the CA file can be read by its own check. That check can differ from how the rest of the program treats paths it is given, such as a pipe, a device or a folder. The window should judge the CA file the same way the command-line options do, so that a file accepted or refused in one place gets the same verdict in the other.

Right now MqttWindow::check builds a QFileInfo from s.caFile and refuses it unless isFile() and isReadable() both hold. The command-line paths, including --mqtt-ca, are meant to go through one shared gate. That gate refuses a pipe, a device or a folder with a single line naming the path. Keeping a separate QFileInfo test in the window means the two can drift apart, for example on how a symlink or a special file is judged. So I'm replacing it with pathgate::readable(s.caFile, nullptr). The nullptr means I don't need the reason the gate gives, because the window keeps its own message: "CA-filen %1 kan ikke læses". That also lets the QFileInfo include go.

An empty caFile still skips the check, as it does now. I should look at what readable() does with a relative path, and with a device that claims to be readable, since the gate is supposed to refuse devices outright. The tests cover --mqtt-ca from a pipe on the command line. A matching check that the window refuses a pipe or a folder as the CA file would help, if the window can be tested.